On Linux, file names with spaces, quotes or other special characters can be compared wrongly or not at all. The arguments the shell has already split get joined into one text and split again. Each argument should be taken exactly as given: a quote or space is part of the name.

Right now the Linux main builds one string with ArgumentTextFromArgv. It joins the arguments with single spaces and wraps in double quotes any argument that is empty or holds a space. Then it hands that string to DiffApp::Run, which splits it again the Windows way. That round trip is lossy. An argument that itself contains a double quote, such as a file named "q" with the quotes or nx1" "nx2, gets re-tokenised and stripped into different names. Escaping the quotes better would only be a patch on the wrong model. The shell has already tokenised and unquoted the arguments, so argv[1], argv[2] and argv[3] are the names as given.

So I'll build the CommandLine straight from argv with CommandLineFromArgv. Two or more arguments mean headless. A fourth argv entry sets third and hasThird even when it is empty, and an empty one names no report. Run will take a CommandLine instead of text, so the Windows WinMain has to pass SplitArgumentText(text) itself. I also drop the string include here. Tests should run the real binary with names that hold quotes and spaces, an empty third argument, and one or many arguments. For each run they should check the exit status and every file the folder holds afterwards.